The ADM master writer needs every object track's full list of trajectory blocks in memory before it can write the axml document. For a long programme that is a great deal of memory. The document should be written from tracks read one at a time, and the output should stay the same.

Today write_axml takes a const std::vector<Track>&. It walks each track's blocks vector, writes audioBlockFormat elements and hands the text on in pieces through spill. The text is already streamed, but the input is not. Every Keyframe of every track has to be built and held first. The master sink could instead produce blocks on demand from its trajectory builder, probably backed by a spilled temporary file. For that I want an abstract source that gives the track count, each track's name, and a callback-driven blocks(track, put) returning a Status. I prefer this to an iterator interface because a producer that replays from disk can fail partway, and a Status carries that failure out.

I'll add write_axml_from, which returns Status. A source failure is passed straight through. If the taker stops, the result is KYR_ERR_OUTPUT_WRITE. A stop by put has to count as success inside the source, so I check the writer's own going flag after the call. Block IDs now come from a running counter. write_axml stays as a thin wrapper over an adapter around the vector, so current callers keep working. A test should check three things: byte-identical output to build_axml, a failing track's code and message surfacing unchanged, and a refusing taker giving the output-write error.